The renderer can only load data from a named file. Users want to pass "-" as the data file and pipe or redirect data in through standard input. A redirected regular file should still report its size for progress, counting from where standard input already stands. A pipe should load without a known size. Standard input must not be closed behind the caller's back.

Right now TC_File_Source only opens a file by name. It owns the descriptor and always closes it in the destructor when fd_ is non-negative. To read standard input, I need a way to wrap STDIN_FILENO without taking ownership. A static factory fits well: it builds the object through a private default constructor, sets file_name_ for messages, and clears a new owned_ flag so the destructor leaves the descriptor open. I prefer this to overloading the constructor with a descriptor argument. The factory keeps the "don't close it" rule in one place.

The factory calls fstat first, and a failure goes through Fail with the same "Cannot read data file " prefix. For a regular file, size_ is st_size. Because the shell may have left the offset partway in, position_ comes from lseek at SEEK_CUR and is clamped to the size; a negative result gives 0. For anything else the size stays 0, which is how pipes are already treated. The caller still needs a "-" path and a progress hook that shows megabytes read when the size is 0. Tests should cover redirected files with a pre-advanced offset and check that the descriptor stays open afterwards.